A model embedded inside a larger file cannot be loaded from a FILE* today. The stdio reader reads, and reports as remaining, everything up to end of file. Callers need a way to cap it at the model's byte length so parsing stays within the embedded range.

Right now DataReaderFromStdio holds only the FILE* and reads from its current position. read passes the full requested size to fread. remaining uses fstat and ftell to report the bytes left to end of file, or SIZE_MAX for non-regular files or a bad position. Since the header promises that readers never read past what they were given, a model stored inside a bigger file breaks that promise: the parser can run on into whatever follows the model. I'll add an optional limit to the constructor, defaulting to SIZE_MAX so current callers behave the same. I'll keep the budget in a mutable left_, because read and remaining are const overrides of the DataReader interface and I'd rather not change that signature.

read clamps the request to left_ and subtracts what fread actually returns, so a short read doesn't overcount. remaining falls back to left_ wherever it returned SIZE_MAX before, and otherwise returns the smaller of the bytes left in the file and left_. A test should check that reads stop exactly at the limit, including a request that crosses it and one made after the budget is used up. It should also check remaining on a regular file, with the limit both smaller and larger than the file, and on a pipe.